When a title, content, font, fgcolor or bgcolor attribute names a resource and that name later fails to resolve, the error can report the wrong line. It may point at whatever follows the name, often the next line. The report should give the line where the resource name itself is written, so users can find the mistake.

In the attribute parser, a named text or resource reference is queued in pending_.resources with the object id, the attribute, the name from NameToken and a line from Line(), all in one braced initializer. The elements of a braced list are evaluated left to right, so NameToken consumes the name before Line() is read. Line() probably reports the position of the current token, which by then is whatever comes after the name. When the name ends a line, the deferred resolution error points one line too far, or further if blank lines or comments follow.

The simplest fix is to read Line() into a local before calling NameToken and pass that local in. I do this in both the title/content branch and the font/fgcolor/bgcolor branch. The second branch needs braces around the case so the local has its own scope. Reordering the struct fields would be more intrusive, and it is easy to break again. The inline TextToken path and the other attributes stay as they are. A test should reference an undefined font, and separately an undefined text in title, where the name is the last token on its line. It should check that the reported line is the name's line and not the next one.